A hatch whose boundary is a single arc that crosses no axis reports the wrong geometric extents. Such an arc should be measured out to its two ends, so that zooming to the hatch and other bounding-box users see where it actually lies.

In `subGetGeomExtents`, each drawn arc goes straight to `acrt::addArcExtents` with its `CircularFrame`, radius, start and sweep. The existing hatch tests give the right boxes only for arcs that pass through an axis direction. So `addArcExtents` probably adds only the extreme points that fall inside the sweep and relies on something else for the ends. For an arc from 30 to 60 degrees nothing inside the sweep is extreme, so the arc adds nothing and the box is empty or wrong. I'll build the frame once per arc and add `frame.pointAt(radius, start)` and `frame.pointAt(radius, start + sweep)` before calling `addArcExtents`. That fixes every caller of this loop, and I don't have to change the shared helper's contract for other users, which I'd still need to check.

The test should add an arc-only hatch with radius 2 about the origin, from 30 to 60 degrees, counterclockwise (73 set to 1). Its box should run from (1, 1) to (√3, √3). The ends come from cos and sin, so the test compares with a 1e-12 tolerance rather than exactly.